The Pine Labs web purchase measures its status-polling time limit with the real steady clock, while its pauses may run on another clock. That leaves the limit out of step with the pauses, so a test of the time-out has to actually wait it out. The limit should run on the line's own clock.

Today TaskPAY_Purchase takes its start from std::chrono::steady_clock::now(). It polls the status with Post, reads the answer, and stops when the answer no longer needs waiting or when the elapsed time reaches FConfig.WaitingTime (seconds, clamped at zero). Between polls it calls Pause(FPollPauseMs). For a driver that only makes HTTP requests, Pause is about to sleep on FHttp's own Sleep, so under a test line the pauses can move a fake clock forward. The limit check, though, still reads the wall clock. The two drift apart, and the loop would spin or the test would have to wait in real time.

I will read the time through the base's LineNow in both places, at the start and in the limit comparison. LineNow picks the transport's clock, then the HTTP line's, and falls back to the steady clock, so real runs behave as before. The comparison keeps its >= meaning, and the poll that runs at the limit still happens before the loop breaks. A test should drive the time-out on a test clock and check that it ends at the limit, never before it.